The exporter sources have drifted away from the project's formatting style. In the MP4 export functions, the calls to exportFrames keep their lambda arguments at a hanging indent that no longer lines up with anything. A long boolean condition breaks before `&&` where elsewhere the operator ends the line, and some declarations run past the column limit. Other export files show the same drift: include order, comment spacing, and wrapped string concatenation. I want these files brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

Both exportMP4 overloads call exportFrames with a long argument list, then an inline lambda, then callbacks and cancel. Right now the lambda bodies sit at an indent left over from an older alignment. The multi-scene lambda also splits its scene-kind check so that the continuation line starts with `&&`. Nothing is wrong at runtime. The file just doesn't match what the formatter produces, so any real edit nearby gets buried in whitespace churn.

The fix is to reformat the way the formatter would. When a call carries a multi-line lambda, the formatter breaks right after the opening parenthesis, puts the leading arguments on one line at a normal continuation indent, indents the lambda from there, and puts `callbacks, cancel` on their own line before the closing parenthesis. Binary operators go at the end of the line, not the start. I could hand-tune a layout I like better. But the formatter would reformat it on the next run, so the only layout that stays put is the one it generates. The same goes for the other export files: the include list in ExporterGPU sorted alphabetically, the comment after `copy` set to a single space, the string concatenation in the size-too-large error wrapped with `+` at line ends, and the declaration and definition of cpuFrameImage rewrapped to the column limit. The averageImages call inside accumulateMotionBlur is also rewrapped so the lambda fits on one line.

I have to be careful to change tokens nowhere. The single-scene lambda must still compute `t` from `timing.startTime` and `timing.fps`, and must still pass `options.motionBlurSamples` and `renderer` to renderSceneFrame. The multi-scene lambda must keep its sequence exactly. It returns drawAt directly when blur is off. It defaults `blurred` to true for transitions and out-of-range segments. For scene segments it clamps `local` to between 0 and the scene duration. Only when `blurred` is true does it call accumulateMotionBlur. That condition, `segment.kind == scene && segment.index >= 0 && index < copy.size()`, is the part most likely to get garbled when it is moved, so I'll check it character by character.

The one-line comment in the single-scene overload, "the export works on its own copy", is not touched in this file. It has two spaces before `//` here, while the GPU file gets one. I'll leave that alone unless the formatter flags it.

Tests don't need to change. The existing export tests, both single-scene and multi-scene with motion blur, should pass unchanged and produce identical frames. Beyond that, the formatter run in check mode should report no differences for these files, and that check is what actually pins this work down.